When two adjacent triangles share an edge that crosses a clip plane, the clipped results sometimes show hairline cracks along the seam. Both triangles should cut the shared edge at exactly the same point, so clipped meshes stay watertight.

In ClipPolygon, each edge from a to b is tested against the plane. When the signs of da and db differ, the code calls Lerp(a, b, da / (da - db), ...), always starting from a, whichever side a is on. A shared edge is walked a→b by one triangle and b→a by its neighbour. That means one triangle interpolates from the inside vertex and the other from the outside vertex. Mathematically the point is the same, but floating-point rounding differs between t and 1−t and between da/(da−db) and db/(db−da). The two intersection points can differ in their low bits, and that opens a crack.

I'll make the computation canonical by splitting the crossing case. If a is inside (da >= 0, db < 0), lerp from a. If b is inside (da < 0, db >= 0), lerp from b toward a using db / (db - da). Either way the arithmetic runs from the inside vertex with the same operands, so it is bit-identical for both windings. The treatment of zero as inside stays the same. Sorting vertices by some other key would also work but needs an ordering on vertices, and inside/outside is already at hand. A test should clip two triangles sharing a crossing edge and assert that the generated vertices are exactly equal, not just approximately, including varyings.